The user's head picture is fetched on the UI thread, so the window stalls while it downloads, including while the main window is being created. The picture should load off the UI thread and appear once it arrives, without blocking the window or showing a stale user's picture.

Today MainPresenter::fetchHeadImage fetches the picture synchronously on the caller's thread. The window waits on it during creation, and a short wait is the only protection against stalling. The workflow services have no way to hand work to a background thread and come back on the UI thread, so AppCore needs to supply one. I'll build a BackgroundFetcher over the UI dispatcher and expose it as a callback in WorkflowServices. When the callback is empty, the presenter keeps the old blocking path, so other setups still work. The presenter's callback checks that headUrl still matches, because a later log-in or log-out may have happened since the request.

Lifetime is the delicate part. The fetcher's completions reach into main_, so fetcher_ is declared after main_ and therefore goes before it. In the destructor I reset it explicitly after ui_.close() and after the update-check join, and before imports_, queue_ and java_ are cleared. A test should cover that a stale URL's body is dropped and that a failed fetch leaves the previous picture in place.